When a job's video is made of several raw H.264 pieces and mkvmerge joins them, the frames at each join come out mistimed. A trailing B-frame trades places with its reference, so playback stutters or shows frames out of order at every cut point. The joined output should keep correct frame order and timing across every join. Failures should be reported without stopping the merge.

Right now `MkvMerger::merge` stores the output path, builds the call with `createCall` and starts mkvmerge. It passes the pieces exactly as they are. mkvmerge times the last frames of an appended raw H.264 stream in decode order unless that stream ends its sequence. So every piece that has another piece after it loses the display order of its final B-frame and its reference. Changing how the call is built would not help, because the stream itself is what decides this. The fix is to append an end-of-sequence NAL unit (start code followed by type 0x0a) to each `.264` piece except the last, before the call is built.

The helper opens the file read-write and checks whether the last five bytes are already that unit, so running it twice leaves the file as it is. Otherwise it seeks to the end and writes the unit. Files shorter than five bytes skip the check and just get the unit appended. If the file can't be opened or the write comes up short, I emit `sendInfos` with a message and carry on. Non-`.264` pieces are left alone.

I also update the class comment in the header. A test should check that every piece except the last gets exactly one trailing unit, that the last piece is untouched, and that a second merge adds nothing more.